When a song holds a grid, an ABC, LilyPond or SVG section, or a text block, the lines inside it are walked and styled like ordinary lyric lines. They should look the way tablature does, because they are read and kept exactly as typed. The section should end at its closing directive ({end_of_grid}, {end_of_abc}, {end_of_ly}, {end_of_svg}, {end_of_textblock}), and the normal look should come back after it.

In PageWalk::Next, tablature styling starts on an LtStartTab line or on a directive that KeptTabStart recognises, and it stops only on LtEndTab. KeptTabStart accepts only a kept {start_of_tab: label}: it checks for LtDirective, splits the text and compares FindDirective against StartOfTab. A kept {start_of_grid} never sets tabPending_, and a kept {end_of_grid} never clears inTab_. The new ABC, LilyPond, SVG and text block directives are not recognised at all. The parser now keeps their inner lines as plain text with the closing directive kept as LtDirective, so those lines reach the walk as regular lines and get the regular style.

I will pull the "kept directive to kind" lookup into a small helper. KeptTabStart will widen to StartOfGrid plus any kind for which VerbatimSectionEnd is not Unknown, which reuses the shared VerbatimSectionEnd switch instead of listing the starts a second time. A matching end check will join the LtEndTab test. Unlike SongLayout, I am not tracking which end is expected. Any of these end directives will clear inTab_, which is probably fine because the parser leaves nothing directive-like inside a verbatim section except its own end. SVG source will show here as tablature even though printing hides it. That looks acceptable for an on-screen walk, but it is worth a check. Tests should cover each section type: the lines between start and end take SlotTablature, and the line after the end does not. A labelled {start_of_tab} must still behave as before.